Several benchmark programs each carry their own copy of the same loop that reads the resident memory figure from /proc/self/status. The copies differ slightly, and any fix has to be made in every one. All the benchmarks should get this figure from one shared reader in the bench helper header.

In this file, residentMiB opens /proc/self/status with an ifstream and reads it word by word until it finds "VmRSS:". It then reads the kB value after it and returns that divided by 1024. The same loop appears in currentRssMb and residentKb in other benchmarks. The helper header has a near-copy in peakRssMb that looks for "VmHWM:". The copies differ only in the key and in how they scale the result, so the clean fix is one header function, statusKb, that takes the key and returns raw kB, or 0 if the key is missing. Each caller then does its own scaling.

Here I include BenchProgram.h and call BenchProgram::statusKb("VmRSS:"). I divide by 1024.0 so the MiB result keeps its fraction. The <fstream> and <string> includes can go if nothing else in the file uses them. A check should confirm the reported RSS and peak numbers are the same as before, and that a missing key still gives 0.